Fast typists often let go of the modifier before the key in a chord. When Ctrl, Alt or Super is released in the same frame as the key it modifies, the toolkit sees the key without the modifier, and shortcuts like Ctrl+C silently fail or type a letter instead. The same happens the other way round: a character that arrives just before Ctrl, Alt or Super goes down can be read as if the modifier were held. Every key and character should be handled with the modifiers that were down when it arrived, however the chord is released.

Today `feed` gives each key a `Reading` from the free function `reading`. Any modifier (Ctrl, Shift, Alt, Super) is classed as `Alone`. Such a key is held back only when the same key already changed in this frame. Modifiers are never ordered against characters or against the other keys. So a frame can receive "C down, Ctrl up" together when Ctrl was held from an earlier frame. The toolkit then sees C pressed with `KeyCtrl` false, and the shortcut is lost. Likewise, a character followed by Ctrl down in one frame is handed over with `KeyCtrl` already true. The widgets probably treat that text as part of a chord and may drop it.

The fix is to make the modifier wait whenever its change would alter how something already fed this frame is read. A modifier's change waits in three cases: the same modifier already changed; any key the widgets read, `Alone` or `InOrder`, already changed; or a character already went in and the modifier is Ctrl, Alt or Super. Shift is exempt from the character rule because the character carries its own case, so Shift around plain typing still costs no extra frame. A modifier pressed before its key in the same frame still goes through together with it. That is the normal order and it reads correctly. Modifiers stop being a `Reading` at all, so I split the test out into an `is_modifier` member and give `Alone` back to Space alone. I also add a `read` flag that is set for any non-`None` key.

A second hole shows up once this is in place. `reading` decides from the current modifier state whether a letter is a shortcut. By the time a shortcut letter goes up, Ctrl may already be released in an earlier frame. The release is then classed `None` and applied out of order with the characters around it. So I record each key's reading at its press in a `pressed_as_` map. A release uses that reading when it exists, and the entry is dropped on release. That means `reading` and `Reading` become members of `KeyQueue`, and the anonymous namespace now closes after `either_down`. The header gains `<map>`, the enum and the member. I also rewrite the `feed` comment there to spell out the new modifier rule.

I considered simply classing modifiers as `InOrder`. That would order them against characters, but it would not hold Ctrl back after a shortcut letter in the same frame. It would also make Shift split plain typing across frames. The explicit rule is narrower and says what is actually meant.

Edge cases: a `None` key, such as a letter without Ctrl, still applies at once and is not added to `changed`. A letter's release is looked up in `pressed_as_` before the `again` check, so its press and release in one frame still split when the press was read. A release whose press predates the queue has no map entry and falls back to `reading`. Ctrl and Super both held can each wait independently.

Tests should pin down the following. Ctrl held, then C down and Ctrl up fed together: the first frame shows C down with `KeyCtrl` true, and Ctrl goes up only in the next frame. A character followed by Ctrl down takes two frames, but a character followed by Shift takes one. Ctrl down then C down in one frame pass together. After Ctrl+C with Ctrl released first and characters typed in between, C's release still waits for those characters as `InOrder`.